Points series are not playable yet. Series definitions are not loaded at startup, so the menu has nothing to list, and a player cannot start a series' next event on the track, with the event's length and lap count and the series' skill and field. An event abandoned when the game closes is also lost. Its points should count with the places as they stand at that moment. A separate annoyance: when the main menu reopens within the same process, it should start on its first item, not on whatever an earlier run left highlighted.

Right now core_main builds the demo list after the track list, and a comment there notes that step 18, the points series, is deferred to the results module. Shutdown frees the track and demo lists and flushes robot lines and the demo header. None of this touches series. The starters, core_start_race and core_start_time_trial, each close the connection and call start_loaded on load_race. The menu layer now has actions for picking a series, running its next event (entered or practice, told apart by arg) and resetting points, so the core needs an entry point those actions can call.

At startup I build the series list right after the demo list, passing the files and the debug level, and at shutdown I free it just before track_list_free. The new starter, core_start_series_event(series, enter), follows the pattern of the other starters. It refuses an index out of range. It also refuses to enter the series that is already current. It asks race_series_lineup for the field and refuses if that fails. It looks up the event at s->completed and checks that its track index is valid before selecting that track directory. Then it copies the lineup into g_main.lineup and calls load_race with the record setting, the event's minutes converted to tics, its laps and the series skill. Practice uses the same path with enter set to 0, so no second code path is needed.

Order matters for the current-event marker. The comment says that loading a track stores whatever series event was running, which probably means the load clears l.current. So I set current and current_event only after start_loaded succeeds, and only when entering. If I set them earlier, the load would store the new event with no result. In shutdown_full I call race_series_store after net_disconnect, so an unfinished event counts with the places as they stand.

For the menu, when the loop opens on CORE_MENU_MAIN I call the optional core_hook.menu_reset_highlight, guarded against null. Tests should pin down several things. Out-of-range and bad-track indices must return 0. Entering the current series again must be refused. A practice run must leave current unchanged. A successful entry must record completed as current_event. Quitting mid-event must store points.